Writing a page today goes through its full path at every step: look at the old page, read it, create a hidden file beside it, set the mode, rename over it. If the folder's path is moved or replaced during a run, those steps can land in different folders. A run killed mid-write leaves its hidden file behind for good. Page writing should act on one folder from start to finish and never expose a half-written page. Leftovers from killed runs should be cleaned up without touching files that live runs are still writing.

Right now `FileSystem` hands out path-based steps. `CreateTemporary(nearPath, mode)` returns a `TemporaryFile` holding a writer and the path it got. `SetMode` and `Rename` then take that path again, and `Inspect` and `OpenForReading` resolve the page's path separately. Every call walks the path from the top. Nothing ties the temporary file, the old page and the rename target to one folder. `PosixFileSystem` counts temporaries in `temporaryCount_`, and nothing removes a temporary whose run died before `Rename`. `ReadableFile::Size()` only gives a size hint, and `EntryInfo` cannot tell whether two entries are the same file.

The cause is that the folder is named again at each step instead of being held. So I am adding a `Folder` that is opened once through `OpenFolder`. Its `Inspect` and `OpenForReading` take single names, never paths, and `CreateFile` and `RemoveLeftovers` take no name at all. A new file becomes a `NewFile` whose only ways out are `Write` and `PutInPlace(name, mode)`. `PutInPlace` sets the bits, replaces the target in one step and closes. Destroying the object before that drops the file. I could keep `CreateTemporary`, `SetMode` and `Rename` and just thread a folder descriptor through them. That would still expose a named half-written file, and every caller would have to pair the three calls correctly. Folding them into one object means a caller cannot leave a temporary behind by forgetting a step. It also lets the implementation create the file unnamed where the file system supports that. `NewFiles::kUnnamedWherePossible` is the default, and `kNamed` forces hidden names so that path can be tested too.

Named new files need names that leftovers cleanup can recognise. They follow the pattern ".qm-" PID "-" eight random letters or digits ".tmp". `IsHiddenNewFileName` is public so the page code can skip such names, probably when listing. `RemoveLeftovers` removes one only once the PID in its name no longer runs, so a concurrent run's file is left alone. The check has to be strict about the random part's length and characters, and about a PID that does not parse. A page whose name merely starts with ".qm-" must not be removed. Names containing a NUL byte are refused, since a system call would cut them short.

`EntryInfo` gains `device`, `inode` and `links`. With these the page code can confirm that the file it opened is the one it inspected, and can notice a page that has more than one name. Replacing such a page splits its names, so the page code probably has to treat it specially; that still needs a look. `ReadableFile` loses `Size()` and gains `Describe()` and `ReadAt`. The page code can then compare the old content at an offset without disturbing sequential reads. Callers of `Size()` move to `Describe().size`.

Everything built on the removed calls must follow. `PosixFileSystem` gets the new overrides, and `FileDescriptor` needs move support so descriptors can be handed into file objects. The faulty test file system gains `FaultyFolder` and `FaultyNewFile`, and its step names gain `Describe`, `OpenFolder`, `CreateFile` and `PutInPlace`. `PageFile` takes a `Folder` and a name, and any other caller of the old calls needs rewriting.

Tests should pin down several things, in both `NewFiles` modes. A `NewFile` destroyed without `PutInPlace` leaves the folder unchanged. A failed `PutInPlace` leaves nothing of the new file. `PutInPlace` with no mode gives 0666 less the umask, and only the 0777 bits of a given mode apply. `OpenForReading` refuses a symbolic link with ELOOP and a FIFO without blocking. `RemoveLeftovers` removes a matching file with a dead PID but keeps one with a live PID, and ignores near-miss names. Steps keep hitting the originally opened folder after its path has been renamed away.